The singular-matrix test for the matrix-inverse command checks only the tail of the report, from "矩阵的逆为：" onward. The echoed input and the printed eliminated augmented matrix go unchecked. The whole report should be pinned, so a change in how NaN and Inf spread through elimination is caught.

Today ASingularMatrixCarriesNonFiniteValues in the A_matrix tests feeds "1 2 / 2 4" with order 2. It only asserts that the report ends with the inverse block, which is -Inf Inf over Inf -Inf, followed by the closing line. The earlier part of the report is never checked: the echoed matrix and the section "输出矩阵选主元、消元后的结果". Yet that section is where the non-finite values start, so an error in elimination or printing there could go unnoticed as long as the final inverse still matches.

I keep the ends_with check and add an exact EXPECT_EQ on the full report. It has the rows "1 NaN -Inf Inf" and "NaN NaN Inf -Inf". I also add a comment explaining them: the second pivot is 0, so the row above is eliminated with an infinite multiplier and then divided by 0. The trace check against kOrderPrompt stays as it is. The GaussFull tests are being tightened the same way, with full-report equality.